The example run keeps two useful helpers to itself: the wait that spins the event loop until a condition holds or a time limit passes, and the lookup of the enabled hot folder that takes bare XML tickets. Other programs that drive jobs through the hot folders, such as a memory benchmark, need both and want to check their condition more often than every 100 ms. Make both available to other callers, with an adjustable check interval that still defaults to 100 ms.

Today `runUntil` is a private static member of `KOVA_ExampleRun`. It builds a `QEventLoop`, connects a `QTimer` named `poll` that quits the loop once `done()` holds, arms a single-shot quit at `limit`, and starts the timer at a fixed 100 ms. `bareTicketFolder` is a free function in the file's anonymous namespace. It returns the local path of the first enabled job folder whose `jobFileUTType()` equals `bareTicketType`, or an empty string when no folder matches. Nothing outside this file can reach either one, so a second driver would have to copy both.

I am making both public statics on the class. I am also adding a third `poll` parameter whose default is 100 ms, so the existing callers in `run` and elsewhere in the file probably need no edits. Because the parameter takes the name `poll`, I rename the local timer to `timer`. The doc comment for `runUntil` moves to the public section and now mentions `poll`, and `bareTicketFolder` gets a comment saying it returns an empty string when there is no such folder. The `bareTicketType` constant stays in the anonymous namespace, and the member function can still use it from the same file.

There are two edge cases. If `poll` is longer than `limit`, only the limit ends the wait, which is acceptable. A zero `poll` makes the timer fire every time the loop is idle, so it polls busily. A test should check three things: a short `poll` returns soon after `done` turns true, the default behaves as before, and `bareTicketFolder` is empty when no enabled folder takes bare tickets.